tandel-cli has gaps for unattended and multi-port use. When standard input is not a terminal and the server never greets, the wait has no bound, so a script can hang. Long option names are tiresome to type. Running several adapters in parallel mixes their output with nothing to tell the streams apart. The progress line can overflow a narrow terminal. I want a default time limit without a terminal. I want short forms of the flash options, plus -C DIR, -q and --tag to prefix every line with its port. A lowercase port name should be accepted. The progress line should shorten to fit.

The flash tests already cover an explicit `--timeout 0`, which ends with exit 2, and a run with no limit that stops only when told to. The uncovered case is the unattended one. With no terminal on standard input, a silent server (`server:greeting=silent`) leaves the process waiting with nobody to press Ctrl+C. I am giving that case a default bound of 120 s. It ends with exit 3 and the message "tandel-cli: COM1: time-out after 120 s". The test should check the elapsed time is at least 120000 ms, so a shorter cut-off cannot pass. On a terminal the wait stays unlimited, but it should say once how to end it: "waiting for the server on COM1 to greet without a time limit: switch it on; Ctrl+C stops". Signalling SIGINT then gives 130.

For the option work, I am building one argument list with `-t`, `-f` and `-p com1`. I reuse it under `-C work -q` from the parent folder, and I expect exit 0 with nothing at all on either stream. `-q` with `--json` must still print exactly one line, the result event, because a quiet machine-readable run is useless without it. `-C none` has to fail before anything else with exit 4 and "-C none: No such file or directory". Lowercase `com1` must resolve to COM1. The erase fault is the clearest check for `--tag`. With reply 0x94 every stdout line must start with "[COM1] ", and the error on stderr must carry the same prefix ahead of "tandel-cli:". A script that merges both streams can then still group them by port.

The progress line is where a fixed format breaks on narrow terminals. The percentage matters most, then the frame count, then the time left, then the elapsed time, and the byte count least. I am dropping pieces from the least useful end rather than cutting the text at the terminal edge. Cutting would lose "left" first, which is the part a user watches. So ProgressLine takes the frame, the elapsed milliseconds and the room. Room 0 means no limit. The test lists the boundaries at 40, 39, 20 and 10, and room 1 still yields "7" instead of nothing.

Elsewhere, the test harness's Cli has to run an arbitrary program so a shell can execute the README's loop over every adapter. That test drives four simulated servers at once and expects four cleanly tagged streams, plus four results in the log. The README loop itself probably needs checking against the final option names.